The main menu panel gives no way to reach the collection import wizard, which brings in a collection from OpenNumismat, Numista, Tellico or a spreadsheet. Users who want to migrate have to find it some other way. The panel needs an "Import Collection" entry in its data section. Like other database-dependent entries, it should close the panel, open the wizard, and refuse when no database is open.

The frmMenu panel builds its buttons in groups, and the data group currently ends with "Import / Export Data". Each button is wired through a `wire` call with an `After` policy and an optional `NeedsDatabase` flag. I'm adding an "Import Collection" button in the next slot of that group. It runs the import command through `m.commands()` with `After::Close`, so the panel gets out of the way before the wizard opens. Routing through the command registry rather than opening frmImportCollection straight from the window manager keeps the panel consistent with its other entries. Any database checks the command does are reused. I mark the button `NeedsDatabase::Yes`, because importing into nothing makes no sense.

Two behaviours need tests in this suite. First, the existing test that clicks database-only buttons with no database open should also click the new button and expect a refusal. The panel must stay open and no wizard window may appear. Second, a new test starts the shell, opens the panel, clicks the button and settles the event loop. It then checks that the window manager can find frmImportCollection and can no longer find frmMenu. That means the test file must include the wizard's header so it can look that window type up.